The price list and its files only cover keys that the built-in version already has prices for. Keys that pages compose but that have no price yet cannot be seen, exported or priced. Such keys should appear in the price-list window and in exported files, marked as having no price. An imported file should be allowed to price them or to leave them unpriced, and the report should count the ones left unpriced. Prices edited in the window should get their own report, naming each issue by its key rather than by a file row.

Today the header's comment says a version as a file has one row per price key in the list's order. The dialog builds its rows from the built-in version's entries. So a key that pages compose but that has no price yet never appears anywhere. On import, a digit-only key missing from the table gets treated as unknown, and the padded-candidate search only matches keys in the table. The fix is to count a key as known when it is in the table or when isComposableKey accepts it, while remembering that it had no price. That gives the new unpriced counter in PriceFileCheck, and report() adds a line for it when it is above zero. Export writes "нет цены" for such keys. The dialog lists listedPriceKeys, and a key with no price shows greyed text.

The window's edits reuse the same check. But report() talks about rows and file lines, so I am adding editsReport(). It maps each row back to its key through rowOf and prefixes the key unless the issue text already starts with it. Tests should cover three things: an unpriced composable key gets priced, an unpriced key stays unpriced and is counted, and padding resolves to a composable key.